Reading a whole file currently leans on a single platform-level read call that also decides whether the path is a folder, a non-regular file or too large. That puts policy inside each platform's code. The platform layer should only open, describe and read files, and this shared function should own the checks and messages. Callers should still see the same messages for a folder, a non-regular file or an oversized file. A file that shrinks while being read should come back with what could be read, not as an error.

Right now readWholeFile hands everything to os::readFile and maps its ReadOutcome to a message. For Failed it relies on the os layer to have filled in the error. The "is a folder", "not a regular file" and "larger than N MiB" texts are built here, but the classification and the size check happen in the os layer. I want that layer reduced to small primitives: open a path and report its kind and size, read some bytes into a buffer, close a handle. Then the folder, regular-file and maxBytes policy and the read loop live in one portable place, and each platform only wraps its native calls. I keep the existing message texts word for word so callers and tests that match on them are unaffected. A failure to open passes the os-provided reason straight through.

The loop reads until the buffer reaches the size reported at open. A zero-byte read means the file got shorter, so I stop and trim the string to what arrived instead of failing. A read error aborts, and the partial content is thrown away. A file that grows is only read up to its size at open. The handle has to be closed on every path once the open succeeds, including the folder, non-regular and oversized cases. The cast of size to size_t comes after the maxBytes check, so it can't truncate. Each platform's os code needs the new primitives, and any other users of readFile and ReadOutcome probably need a look before those go away. Tests should cover: a folder, a non-regular file, a file just over maxBytes and one exactly at it, an empty file, and a missing path reporting the open error.